Closing the program while the bootloader dialogue is waiting for the scanner's acknowledging letter does not end that wait. The nested event loop keeps sleeping until a byte arrives, a greeting timer ticks, the bound runs out or the line is lost, and the route may go on sending commands afterwards. When the program ends, every acknowledgement and greeting wait should stop at once and quietly, with no stopped-responding or lost-connection message, and nothing more should go to the port. The scanner's wait for the rest of a reply should follow the same rule.

Right now each wait in the link builds a local QEventLoop and a single-shot precise QTimer for its bound. It quits the loop on the port's received and lineLost signals, on WaitTimers::ticked and on the bound timer, and checks a QDeadlineTimer to decide when the bound has passed. pause hands off to a Sleeper. The waits only notice things that quit their own loop, and the end of the program is not one of them. So a window close during a greeting or acknowledgement wait is stuck behind that nested loop, and the route carries on once the wait returns.

The Scanner has the same shape. waitForMoreBytes runs its own QEventLoop with a bound timer, and setComm and setReceiveHandling reach into it through m_replyWait to quit it. I want one place that owns sleeping, waking and the notion that waits have ended, so that both classes sleep in it and shutdown can end every sleeper at once. A shared Clock fits: now(), sleep(optional deadline), pause(duration), wake() and waitsEnded(). I could add an "ending" signal to every nested loop, but that repeats the wiring in each wait and still leaves waits that nobody connects. Going through one clock also makes time easy to control in tests, probably through a fake clock.

In waitFor, the loop now checks ending() first and returns a new WaitEnd::Ended. It computes the deadline as clock.now() plus the bound, gives up with Bound once now reaches that deadline, and otherwise calls m_clock.sleep(deadline). Wake-ups come from a temporary QObject whose connection to received calls m_clock.wake(). The constructor's lineLost handler sets m_lineLost and also wakes the clock. WaitTimers now takes the clock as well, so its ticks probably wake the clock themselves, and I need to make sure of that. The flag is still checked before the buffer, so a greeting waiting in the buffer after tmrWaitForZ has ticked is still not taken.

On the outcome side, Ended in a route wait maps to EndClosed without any message. WaitForLetterZ gives false, and WaitForLetterQ and WaitForLetterA give EndClosed. Those two share their loop and time-out rule, so I am pulling that into greetingWait and passing the count by reference. send checks ending() before anything else and returns endRoute(EndClosed), so a route cannot write to the port after shutdown has begun. ending() is public, which lets callers in the flash routes test for it, and I expose clock() for the same reason.

Beyond this header, the implementation drops QEventLoop, QTimer and QDeadlineTimer. The Scanner swaps Sleeper for Clock, and it replaces m_replyWait with a m_replyWaiting flag plus m_clock.wake(). Its deadline becomes a Clock::ms. Everything that constructs these objects needs the clock passed in, and I still have to check that shutdown calls whatever ends the waits.

Tests should cover these cases. Ending the clock during WaitForByte gives EndClosed with no dialog and no bytes written afterwards. WaitForLetterZ returns false on shutdown. A greeting wait with a count gives EndClosed, not the time-out path. The bound still gives EndStalled once the clock passes it. A lost line wakes a sleeping wait promptly. A reply wait in the Scanner is woken when the port changes.